ReadyPages readies a whole range of fresh pages in one system call. That call holds the process's map lock the whole time. Any thread creation, mapping change or heap growth elsewhere waits for it. Large buffers readied this way stall the rest of the program, so readying should never block those operations for long.

ReadyPages currently issues a single madvise with the populate-write advice over all of [p, p + bytes). For a large buffer that one call holds the map lock until every page is faulted in. Making a thread (which maps its stack), changing a mapping or growing the heap all wait behind it. The token file stream's Readier already avoids this by looping over 512 KiB pieces itself. I'd rather move that chunking into ReadyPages so every caller gets it, and have the Readier just call ReadyPages(p, n). The header comment should then say "a few system calls", not "one".

Dropping the Readier's own loop also drops its stopAsked() check between pieces. Since nothing else then uses stopAsked, it can go. A stop request now waits for the whole buffer, which is probably acceptable because pieces are short.

Edge cases: a null p or zero bytes must still do nothing. The last piece is min(kPiece, bytes - at). A piece inside a large page still populates the whole large page. A test should check that a range that is not a multiple of the piece size ends up fully writable.